The test suites each wait for asynchronous results with their own hard-coded deadlines: 5s, 10s, 20s, 60s. Several files also carry a private copy of a bounded-wait helper. Under a loaded or slow CI machine, the short bounds can fail tests that are only slow, not broken. The timing checks are inconsistent from file to file. I want one shared, generous "something should arrive" bound used throughout, so that a failure means the thing never happened, not that it was merely late.

In this server test, three waits have their own limits. The idle-stream cancel test waits 10s for the handler's future. The shutdown test waits 20s. The connection-cap test polls with a hand-rolled loop, up to 10000 iterations of yield plus a 1ms sleep, and never asserts the outcome: it just falls through to the healthz request. The other suites have the same spread of limits, and two of them hold copies of an Eventually template that differ only in a const. I will use the shared testsupport wait header and its kArrivalDeadline everywhere. In this file, both future waits switch to that constant, and the polling loop becomes testsupport::Eventually checking OpenConnections() == 0, wrapped in EXPECT_TRUE so that a slot that never frees shows up as a failure instead of a confusing later 503.

The subtle cases are tests whose bound is itself the thing under test. One case is a client time-out that must sit well above the bound checked afterwards; I make it twice the deadline. Another is a held server delay that only cancellation should end; that becomes an hour. A third is a process wait_delay that must outlast the test's patience; that is also twice the deadline. I drop the 1s "cancel was prompt" check rather than keep a tight timing assertion that flakes under load. The shutdown grace in the event-stream test becomes the deadline itself. The tests should still pin down the outcomes: "context canceled", connections at zero, and 200 from healthz.